The German entry in the `kWarningTexts` table is written as two adjacent string literals with no grouping, so it's easy to misread as two entries or to break by accidentally putting a comma between them. Make it clearly one element, with no change to the text.

`kWarningTexts` is an array of wide strings, one warning per language. Most entries are a single literal with an embedded `\n`. The German one is split across two lines as two adjacent `L"..."` literals, which the compiler joins into one element. That works, but it looks like two entries. A comma added by mistake would quietly shift every later language by one index, and linters that flag implicit concatenation in initializer lists will complain about it.

I'll wrap the two literals in parentheses so the grouping is obvious and stays one expression. I could merge them into one long literal like the other entries, but that makes a very long line. The parentheses keep the readable split and change nothing at runtime: the string is still joined at compile time, the element count is the same, and the text is byte-for-byte identical. A test could assert the array length and that the German entry equals the full joined text, newline included.